The block-walk test passes each case's whole backing array to vivezeru5_block_stations, even though only the first `length` floats count. If the function reads past `length`, it still lands inside valid memory, and the test cannot catch it. The test should expose any such over-read.

Right now FindEveryStationThatFits calls vivezeru5_block_stations twice, once with a null output to get the count and once with a views buffer. Both calls pass c.block.data() with c.length. WalkCase's block probably holds more floats than length in some cases, so an overrun by the walker reads real case data and the results can still look right. A sanitizer or guarded allocator sees nothing wrong.

I'll copy exactly the first c.length floats into a local vector, given, and pass given.data() to both calls. A read one past the end then goes past a heap allocation, which address sanitizers report. I prefer this to trimming the test data, because the cases can keep extra trailing floats without weakening the check. The copy casts the iterator offset to std::ptrdiff_t. If a case's length were ever larger than its block, building the copy would itself go out of range, so that assumption about the cases still needs a look. The count and views checks stay the same.